Deleting a group with thousands of documents keeps the caller waiting until every file set aside has been removed from disk, even though the rows are already gone. The answer should go out as soon as the deletion is committed. The file cleanup should follow on the same thread afterwards, so large supply deletions feel immediate.

Today a command body returns its Reply, Calls::run answers it, and that is the end of the call. So any cleanup a body does, such as removing the files a group deletion renamed aside, has to finish before the answer leaves. The dispatch layer gives a body no place to hang work for later. I want a small holder of deferred work. run creates it for each call, in both the synchronous and the thread branch. It passes it through run_guarded into the body, answers, and then runs the deferred work, swallowing any failure. The Body signature gains that parameter, and Dispatcher puts a pointer to it in CallContext. A body such as a group deletion can then register finishing the removals there.

I prefer this to spawning a detached thread per deletion. Keeping the work on the body's thread means it runs in order, before the next call on that thread, and it is covered by the existing task wait in ~Calls. The context pointer defaults to null, so other callers probably fall back to doing the work before answering. A test should pin down that the reply arrives before the deferred work runs, and that a throwing task neither changes the answer nor stops later ones.